The same read-until-full-or-end loop, retrying after interrupted and short reads, is written out by hand in several places: read_at, FileHandle::read and read_span. It should live in one shared, tested fd helper, so every caller handles EINTR and end-of-file the same way.

Today read_at allocates a vector of `length` bytes. It then loops on ::pread at offset + filled, continuing when a read fails with EINTR. It returns nullopt on any other error or on a zero-byte read, so hitting end of file early counts as failure. FileHandle::read loops on ::read and stops at end of file, turning errno into a message. read_span loops on pread and also stops at end of file. All three are the same loop with small differences. I want one fd helper that fills a span until it is full or the file ends and returns the count or the errno. With an optional offset it uses pread and leaves the file position alone. Without one it reads from the current position.

read_at must keep its contract that a short read means nullopt. So it checks both that the call succeeded and that the count equals `length`. The other two callers resize the buffer to the count they get back. The header needs <optional>, and this file now includes common/fd.h. Tests should pin down the following. A positioned read near the end returns only the tail and leaves lseek at 0. A read past the end returns 0. A sequential read gets all of the content. A pipe fed in pieces is read whole. A bad descriptor yields EBADF.